The filter core mixes fullscreen-draw setup with everything else, so pieces like the face mask must hold the whole backend just to draw a quad. Parameter names, defaults and the effect-variant rule are also repeated across files. I want these to have one owner each, with unchanged behaviour.

Today CD3D11FilterCore::CompileFullscreenVS compiles builtin::kFullscreenVS with entry "VSMain" and profile "vs_5_0" through pfnD3DCompile. On failure it logs and returns false. Otherwise it creates fullscreenVS, calls CreateSharedPipelineObjects even if CreateVertexShader failed, and returns whether fullscreenVS exists. Because FaceMask is built from *this, the mask depends on the entire backend. I will move the vertex-shader compile and the shared pipeline objects into a small fullscreen part that the core exposes. FaceMask will get only that part, and code that needs the compiler will call an accessor instead of reading pfnD3DCompile. I still need to look for every caller of CompileFullscreenVS and redirect it, and the draw code should read srcSRV and dstRTV rather than reaching into transfer.

While I am in there, the "Strength" 100, "Opacity" 100, "Feather" 50, "Reverse" 0 and "Variant" 0 defaults go into one table. The variant fallback also differs by caller today. UpdateFilterParams accepts selectedIndex >= 6, but UpdateCenterTable accepts only 6 through 10. I will keep both rules, each under its own name. Tests should pin down the defaults, both variant mappings (including an index above 10), and that a failed vertex-shader compile still returns false.